The command-line tool's per-command source files each define file-local helpers with generic names like usage, list and install. These clash when several command files are compiled together in one translation unit, and they are ambiguous in backtraces. Each should get a distinct, command-specific name, with behaviour unchanged.

In the backups command, runBackups dispatches "list", "now" and "restore" and otherwise falls back to usage(err), which prints three usage lines and returns 2. Listing goes through list(out). Both helpers sit in an anonymous namespace, and so do same-named helpers in the uninstall, manifest, history, service and feedback commands. A usage in each of those, and install in both update and service, collide as soon as the sources are merged into one translation unit, probably for a unity build. I could put each file in its own named namespace or turn the merged build off for these files. Prefixing each helper with its command (backupsUsage, listBackups, installService and so on) is the smallest change and also makes the names clearer.

The rules command also loses its local refuse in favour of a shared failed helper that probably lives in app/CommandOutput.h, so that include is needed. The usage text and exit codes stay as they are. I still need to check that restore and backUpNow don't clash with names in other command files. A merged build of all command files should compile, and the bad-argument paths should still print their usage text and return 2.